Reading the number at the start of a field gives 0 both for a real zero and for a number too big for a double, so validation cannot flag an out-of-range value. Callers need to tell these apart without disturbing existing callers. The in-place upper-casing helper's name should also make clear that it changes its argument.

Today valeurEnTete reads the leading number and falls back to 0 whenever the buffer does not parse into a finite double. An overflowing value and a literal "0" therefore look the same. I keep the one-argument form unchanged for current callers, delegating with a null pointer, and add an overload with a bool* horsLimites. It is set when the read buffer is full, or when digits were seen but no value came out. An out-param fits better than changing the return to an optional, which would force every caller to change. A tiny exponent such as 1e-400 must not count as out of range: it should read as 0, the way the C library reads it. So the parsing helper has to treat an underflow with "e-" as 0.

I also rename majuscules to majusculesEnPlace, because it mutates its argument. Every Verif_* caller, verifLongueur and DecouperLigne need updating. Tests should pin down the huge-number, real-zero and underflow cases, and that the null-pointer path still returns the same values.